When a watched tree is a git work tree, the run command fires for changes that git ignores, such as build outputs, and for changes inside .git itself. This causes needless or looping runs. By default, changes git ignores should start no run. Users should be able to opt back in with --no-vcs-ignore.

Today the run loop fires the command for every path in a settled batch, with no regard to git. A build writing object files into the watched tree, or git touching its own index, therefore starts another run. The header that declares the child-start and group-stop helpers is a natural home for a small git-aware piece. That piece finds the work-tree top of each watched path once, when the command starts. It also filters a batch's paths, dropping what git check-ignore reports and anything under a top's .git directory. Asking git for this, instead of parsing .gitignore files, keeps nested ignore files, global excludes and negation rules right. When git is absent or a path lies outside any work tree, no tops are found and the filter is skipped.

In the loop, the filter runs just before a run is due. It is skipped for rescans, which carry no paths, and when there are no tops. If nothing is left, the batch is cleared and no run or --restart stop happens. The options table, the run_args field, the parser and the help text also need the new flag. A test should show that a .o file covered by .gitignore, plus a git add that touches .git, produce no run, while a real source file change still lists only that file.